Several GUI tests check that nothing happens after a pause: a search stays active, a repeat stops, or a choice stays put. Each does this by sleeping for a fixed, hand-picked time. These checks depend on the machine and can pass without any pending timer ever firing. The pause should be tied to the behaviour under test, and the test should confirm that the due timers were actually served.

In the incremental search test, the grid gets Ctrl+F and then B, and the test waits a flat 200 ms with QTest::qWait before checking that the search is still active and the name is "banana". That 200 has no tie to DBGridGlobals().IncSearchTimeoutMs, the pause that ends a typed search. If the timeout changes, or the event loop is slow to serve timers, the test can pass without the timeout ever having a chance to fire, so it proves nothing. The same pattern shows up across the other tests: fixed qWait sleeps, or negative qWaitFor checks.

I plan to use a shared helper, ServeTimersDue, from tests/support/event_wait.h. It runs the event loop for a given span and reports whether the timers that came due were served. The test asserts on its result so a stalled loop fails loudly. Here I derive the span from the setting itself, four times IncSearchTimeoutMs, well past the pause. The existing expectations on IncrementalSearchActive and Name stay as they are. Most of the other callers switch over to ServeTimersDue too, mostly with a fixed span, while the form placement test waits on its condition with qWaitFor instead.